The request builders for button setting, bind and button message misbehave when handed a button number outside 1..8. Depending on the value, the line grows longer (for example "110" or "1-1"), carries a character that is not a hexadecimal digit (':'), or wraps round and silently addresses a real button's device. I want any out-of-range number, including the extremes of int, to give a well-formed line of the usual length that names button 0, so that no other button is switched or bound by mistake.

Right now ButtonSettingRequest prints the number with %d into both digit positions, ButtonMessage prints it with %ld, and BindRequest passes '1' + index to a %c. None of them checks the range. A number of 10 or more, or any negative, makes the decimal forms spill into extra characters and shift the rest of the fixed-layout line. In BindRequest an index of 9 turns into ':', and because the sum is narrowed to a char, an extreme index can wrap onto a character that happens to be a real button digit. The root cause is that each builder formats the raw number itself.

I'll put the mapping in one place, a small ButtonDigit helper taking a long and returning the character for 1..kLastButtonNumber (8), or '0' otherwise. All three builders then format a single character with %c, so the line keeps its length and stays hexadecimal. BindRequest passes index + 1L so INT_MAX cannot overflow before the check. I considered returning std::optional, as MacAddressRequest does, but that changes every caller's signature. Clamping to 1 or 8 would be worse, because it binds or switches a real button, which is exactly what must not happen. Button 0 names nothing, so it is a harmless fallback. I'll note this behaviour in the header next to the button requests.

The tests should pin the exact lines. For bind, indices 8, 9, -1, INT_MIN and INT_MAX should all give the button-0 line. For message, buttons 0, 9, 10 and -1 should give the button-0 line. For setting, 0, 10 and INT_MIN should give SettingLine('0'). The existing in-range rows should stay unchanged.